The satellite panel sometimes shows a sky with satellites missing, or a fix time that belongs to a group still arriving. A receiver sends each sentence group over several messages, and the first one empties the in-view marks. A paint that lands in between, from an uncovered window or the next frame, draws the half-filled record. Multi-system receivers make it worse: one system's group ends and the satellites of the other systems are not listed again yet, so the panel drops them and redraws everything. The panel should always show the last complete group. A satellite that really left view should go once the run of groups ends, and only what changed should be repainted.

Today PaintDisplay copies the live record into m_Shown at the start of every paint, and the drawing routines read the live m_FixText and m_SatTable. DrawColumn also reads g_hRecordFile and g_nSnrOffset directly. RefreshIfChanged compares the live record against whatever the last paint drew. So a paint draws the record exactly as it stands at that moment. Between two sentences of a GSV group that record is half rebuilt: the first message emptied the in-view marks and later ones have not restored them. Nothing stops the panel from painting that state.

The fix is to move the moment of taking the snapshot. RefreshDisplay and RefreshIfChanged are called when a sentence group is complete, so they should take the record into m_Shown, and every draw routine should read only m_Shown. That means the fix text, the satellite slots, and the recording flag and offset. A paint in between then repeats the last complete group. PaintDisplay takes the record itself only when nothing has been taken since the last reset, so the first paint and a paint after ResetFix still show something real. ResetFix has to clear m_bShown, so the next refresh repaints everything instead of diffing against a record that was emptied.

RefreshIfChanged then builds a fresh snapshot and compares it against m_Shown, and SatelliteChanges takes that snapshot as a parameter instead of reading live state. TakeShown already stores the offset as zero when no file is open, so comparing bRecording and nSnrOffset directly gives the same answer as the old conditional check. After the comparison, the new snapshot is copied into m_Shown, and only the accumulated area is invalidated. When m_bShown is false it simply calls RefreshDisplay, which takes the snapshot and invalidates the whole panel.

Snapshotting alone does not fix multi-system receivers. Each system's GSV group ends with a refresh, and the first group emptied every in-view mark. So at the end of the GPS group, the GLONASS satellites would read as gone, which forces a whole repaint, and they would come back one group later. In TakeShown I keep such satellites: any satellite the panel shows that is not in view now is treated as still in view while g_FieldStore.bInViewCleared is set. That flag probably marks the run of GSV groups between the first clearing and the next RMC or GSA, and I still need to confirm in the field store exactly when it is set and cleared. Once the run ends, the record counts as it is, and a satellite that really left view disappears then. That disappearance is a whole repaint, because the columns after it move. The kept satellites still carry their old slot contents apart from the in-view bit. I am less sure of that part, and I need to check it against how the field store clears slots. This keeping applies only when m_bShown is set, because right after a reset there is nothing to keep.

I considered suppressing paints while a group is incomplete, or deferring WM_PAINT. But uncovering a window must paint something, and deferring would leave garbage on screen. Drawing from a snapshot avoids both problems.

Tests should cover several cases. A paint after the in-view marks are emptied and the time changes, but before RefreshIfChanged, must equal the last complete image. A later refresh must change it. A sequence of GPS and GLONASS groups should give only a partial repaint when one signal changes, and no repaint when a GPS satellite is missing mid-run or a GLONASS group repeats. The next RMC must then repaint the whole panel. The existing test for a satellite with no sky position now needs an explicit RefreshIfChanged after setting the satellite, because paint no longer reads live state.